Once a sound player has an output device open, its mixer keeps running and wakes many times a second to mix silence, even when no music or effect is playing. That wastes CPU and power during long quiet stretches. The mixer should rest after everything has been quiet for a while. The next sound must wake it without being delayed.

Today SoundPlayer opens a device and its mixer never stops. It keeps mixing silence after the music stops and the effects end. I want it to rest once all has been quiet for a time. Pausing waits for the mixer to finish its period, which can take some tens of milliseconds. So I don't want to pause between two effects of a fight; I want to pause only after the quiet has lasted. A single-shot QTimer restarted on every event that can change the state does this: InitSoundBuffer, PlaySound, stopMusic. When it fires it pauses the device only if slot 0 isn't playing and no effects are. If effects are still playing, it rearms. The music keeps the mixer awake, and stopMusic looks again. This relies on the UI thread running an event loop, so the class comment should say so. GoodBye stops the timer. Waking is left to Voice::play, which probably resumes the device; that still needs a check.

The test should pin down several things. The mixer stays awake under looping music and rests after the music stops. A later PlaySound wakes it, so the effect isn't held at its start, and it then plays to the end and rests again. A SetBGMSpeed restart brings the music back and keeps the mixer awake past the rest interval, with slot 0 still playing.